The settings dialog is getting a "Suoni" page where each sound can be given a new file or be disabled. The settings session does not track the sounds yet. Edits made on that page are not counted as changes, are not saved when the user confirms, and are not undone when the user cancels. Sound edits should behave like edits to settings, taxations and the agenda.

TSettingsSession takes a byte snapshot of FData.Settings, Taxations and Agenda in its constructor. Changed() compares each current WriteToBytes() against its snapshot. Commit() saves whichever of those three persistent components reports Modified(), and Cancel() restores each one from its snapshot. Waves is missing from all four places. Anything the sounds page does to a TWaveItem, such as a new file name or the disabled flag, therefore escapes the session. The simplest fix follows the existing pattern: keep an FWaves snapshot and treat FData.Waves exactly like the other three in Changed, Commit and Cancel. That avoids a separate save path on the page. It needs an FWaves member in the header next to FAgenda.

One edge case is the factory reset. It deletes the file, clears the file name and calls SetModified(false), so Commit will not write it back. Changed() may still report true because the bytes differ from the snapshot, and that seems acceptable. Cancel restoring Waves after a reset probably needs a look. The restore helper should reload the wave items from the bytes, and that may involve reloading files. A test should cover three things: toggling a sound's disabled flag marks the session changed, Cancel brings the flag back, and Commit saves the waves.